The shared test helpers load their JSON fixtures without checking them. If a data file is missing, unreadable or malformed, the tests get an empty object and fail far from the cause, or they quietly pass, because nothing is compared. Loading fixtures should fail loudly instead, naming the file and the parse problem. Several test files also need the same scaffolding: folders that look like in-progress and abandoned import runs, with one of them held open, and a way to wait for a background condition with a timeout. Each suite currently writes its own copy of this.

Right now `vectors()` parses vectors.json with `QJsonDocument::fromJson(...).object()` and ignores any parse error. The archive test does the same for sample.trx.json. A typo or a truncated fixture turns into an empty `QJsonObject`, and loops over its members just run zero times. I want one loader, `jsonData(relative)`, that reads through `dataPath`. It throws `std::runtime_error` on a parse error, with the relative name, `errorString()` and the offset. It also throws when the document is not an object or the object has no members, since a fixture with nothing in it is never what a test means. `vectors()` keeps its function-local static but builds it through the loader. The archive test switches to calling `jsonData` directly, which lets it drop its QJsonDocument include. Throwing rather than returning an error fits, because gtest reports an uncaught exception as a failure with the message. I need to check that `testSupport.h` declares the new functions and includes what it needs, for example `<functional>` and `<memory>`.

For the leftover-run tests, `plantRunFolders(parent)` creates two run folders, archiv-alt and archiv-laeuft. Each gets a `plain/geheim.txt` with content "klar" and an empty `in-use` marker. The helper then opens the marker of archiv-laeuft through `platform::TRawFile::open` in ReadExisting mode and returns the handle. While the caller holds it, that run looks live. Dropping it releases the run. `parent` is concatenated directly, so callers must pass it with a trailing slash. The open can probably fail and return null, so callers should check the result.

`waitUntil` polls the condition, sleeping 1 ms between checks, and returns false once more than `timeoutMs` has elapsed. It checks the condition before the timeout, so a condition that is already true succeeds even with a timeout of zero. Tests should pin down that a malformed fixture throws with the file name in the message, and that only the held run is treated as in use.